The Python binding's frames() function can build morphs and turns, but it has none of the path options the `orvantis animate` command offers. There is no way to ease a morph in and out. When a straight morph passes through non-chaotic sets, Python users get no warning about which frames are affected, and they cannot ask for the path to bend through chaotic sets instead. I want frames() to accept keyword arguments `ease` and `keep_chaotic` (both off by default) and to report such frames as Python warnings. Scripted animations should match what the command line produces.

Right now MakeFrames reads the frame count, turns `turn` into an axis and checks that `to` is the same attractor type. It then builds each frame with FrameRecipe(recipe.poster, last, axis, *many, i). That means a straight, linear interpolation with no planning step. The studio has path planning in animate_path.h: PlanPath takes the endpoints, axis, count, an ease flag and a keep-chaotic flag, and it returns a plan with first, last, a shape and warnings. The binding never calls it, so ease, the chaos check and its warnings are all unavailable from Python.

I'll include animate_path.h and call PlanPath with both flags, then build each frame from plan->first, plan->last and plan->shape. I'm not interpolating between the original endpoints, because the plan may change them. The last argument is std::nullopt, which I take to be an optional progress or limit input that the Python API doesn't expose yet; I should confirm that. Planning searches for chaotic sets and can take a while, so it runs inside RunInterruptible with no progress callback. That way Ctrl-C still works. Each plan warning is passed through Warn(Plain(warning)), which makes it a UserWarning without the "warning: " prefix, and a warnings filter can turn it into an error. Plain is currently private to the recipe module. It has to move into the shared error helpers, with a declaration in their header, so this file can use it. For a turn alone, `last` presumably equals the start, and I expect PlanPath to handle that without any chaos search. That still needs a look.

The flags must be real bools, so I'll add a small Bool helper. It rejects anything that isn't PyBool, including 0 and 1, and raises TypeError in the form "ease: expected a bool, not int", using the value's type name. This is stricter than truthiness, and it matches how the binding already treats flag options. Both values are read only after the frame count and the `to` check, so the existing errors keep their order. The pybind signature gains ease=False and keep_chaotic=False, placed between frames and threads and keyword-only. The docstring describes easing and the chaos warning.

Tests should cover these cases:
- `ease=1` and `keep_chaotic="yes"` raise TypeError.
- Frame counts stay the same with and without ease.
- With ease, the middle frames differ from the linear ones while the endpoints still match the recipes.
- A morph known to leave chaos emits a UserWarning with frame numbers and no "warning: " prefix.
- With keep_chaotic=True the same morph gives no warning.
- With an error filter in place, that warning raises.